In the enzyme info dialog, a reference number that uses its whole field can be too wide for the reference label. It wraps, the rest of the text drops below the one visible line, and all the user sees is "Ref. no.:" with no number. The full reference should stay on the label's single line without running past the dialog's edges, so the user can read it.

Right now EnzInfoDialog fills label 321 with the formatted Str(307) string plus FieldText(enzyme.referenceNo) and does nothing about the label's size. The template makes that label one line high and sizes it for typical references. The field holds kTextUnits units. A file gives at most kTextUnits − 1 units plus a terminator, and an unterminated field in memory gives all kTextUnits. A reference that long can be wider than the label's contents rect. With word wrap on, the number falls onto a second line that the label is too short to show, and only the caption is left visible. I'd rather not shrink the font or elide the text, because the full reference is the point of the line. Making the label taller would overlap the labels below it.

So after setting the text I turn off word wrap and measure horizontalAdvance of the text. I add the label's frame and margin overhead (width minus contentsRect width) and a little slack. If the result already fits, or the label has no parent, I leave the label alone. Otherwise I widen the label around its current centre, capped at the parent's width, which keeps short references exactly where they are now. I need std::min, so <algorithm> comes in. I'm not sure the centring alone keeps the label inside the dialog. If the label sits well off-centre, its left edge could go negative or its right edge past the dialog. That needs a look, and the test checks it. The test should cover kTextUnits − 1 and kTextUnits units. It should check the exact text, that wordWrap() is off, and that the text advance fits the contents rect. It should also check that the label's x is at least 0 and its right edge is within dialog.width() − 1.